The helper that pulls the subject name out of a DER certificate hands back a raw X509_NAME pointer. Each caller has to remember to wrap or free it, and the helper frees the name by hand on its own rejection path. The helper should give callers an owning result, so that no path through it or through its callers can leak the name or free it twice.

Today subject_of calls d2i_X509_NAME and gets a raw X509_NAME*. If the parse stops short of the whole name element, it calls X509_NAME_free itself and returns nullptr. Otherwise it returns the raw pointer. root_certificate_lookup::add then wraps that pointer in openssl_ptr<X509_NAME> by direct construction. This works, but who owns the name is settled only by convention, and the manual free is one more thing to keep right. I want subject_of to return openssl_ptr<X509_NAME> directly and to hold the decoded name in one from the start. Then the trailing-bytes check collapses to returning nullptr, the wrapper frees the name, and the explicit free goes away. The early returns of nullptr still work, because they build an empty owner.

In add, the construction becomes a plain initialisation from the returned owner. The `!subject` check and ERR_clear_error stay as they are. Other callers of subject_of, if any, need a look so they don't free the result again. A test should pin down three cases: a well-formed certificate is accepted; a truncated or malformed one makes add return false without leaking; and a name followed by stray bytes inside its element is rejected.